When the server refuses a save, the row is handed back for editing, but the cursor stays wherever it was. The person has to hunt for the field the error message refers to. Before the message appears, the screen should place the cursor on the field that the refusal names.

Today RunSaveSequence handles a refused post like this: if the member has hand_back_post and the answer is an error report, it calls HandBack to reopen the row. It does this before the message is raised by env.calls->Check, so the refused values never look saved. Nothing tells the screen what was refused, so the screen cannot move focus to the field involved. I'll add an optional on_handed_back callback on SaveMember that takes the refusal's text. I call it only when HandBack returns true, because putting the cursor on a field makes sense only when the row is actually open again. I pass it answer[0].AsString(). The screen side builds the callback in BuildSaveMember and forwards the text to FocusRefusedField.

The callback must not get in the way of the refusal being reported. A failure to place the cursor should not replace or hide the server's message. So I wrap the call, swallow anything it throws, and let Check raise the real error. When no callback is set, the helper returns at once. Tests should check three things. Focus lands on the named field before the message shows. Nothing is called when the hand-back fails. The original refusal still surfaces even if the callback throws.